Settings files saved as UTF-16 by Windows tools are handled badly. Reading one finds no keys at all, and writing to one splices UTF-8 lines into it and garbles it. Such a file should be refused. The error should name the file, say it is UTF-16 and tell the user to convert it to UTF-8. The file must be left untouched.

Today readBytes opens the settings file and returns its raw bytes, throwing SuiteError only when the file cannot be read. The line parser expects UTF-8, so a UTF-16 file's interleaved zero bytes never match a section or key line, and read quietly returns nothing. A write then adds UTF-8 lines to that UTF-16 content. I want to check for a byte-order mark right after the read succeeds, either FF FE or FE FF, and throw SuiteError naming the path. Rejecting the file in readBytes covers both read and write, because both probably load through it. That means no write ever reaches the file.

I am not transcoding UTF-16. The writer would then have to re-encode on save, and refusing the file is simpler and honest. UTF-16 without a byte-order mark goes undetected. The UTF-8 byte-order mark stays accepted, since it starts with EF, not FF or FE. A test should write a little-endian UTF-16 file with a byte-order mark, call both read and write, and check that each message names the path and contains "UTF-16" and that the bytes are unchanged.